A script with many run-time-built function names, such as thousands of ExecuteFunc calls each with its own long literal prefix, makes reachability analysis compare every function against every prefix. That is hundreds of millions of string comparisons. The analysis needs to finish quickly on such hostile input and must still treat every function that could run as reachable.

Today addOpenNameEdges collects the (start, caller) pairs for open names, sorts them and drops duplicates. It then matches each start against every function name, and edges are capped by kMaxOpenNameEdges. That cap bounds the edges added, but not the comparison work. With 20,000 distinct 200-byte prefixes that each match almost nothing, the edge budget never runs out while the pair count grows with functions times prefixes. I will add a second cap, kMaxOpenNames, on the number of distinct pairs. When the deduplicated list is larger, I collapse it to one pair with an empty start and functionCount_ as the caller. The empty start matches every function (in JASS, every one that takes nothing), so all of those count as reached from the entry points. That is conservative, because we never claim a row never runs.

The header comment gets a note on this fallback. I am probably relying on an empty start plus the caller index functionCount_ already meaning "from the entry points", and that still needs a look. The test should build 20,000 such functions and check that registrations in the first and last ones are both reported.